The library-root state and the JSON reader sit in modules that many lower layers depend on: `app` and `content`. Library, bundles, update and content code all reach upward for them. They should live in base layers so that the dependency direction stays clean.

The bundle code here includes `app/library_root.h` and `content/json_reader.h`. It calls `app::wait_library_settled` with a 6-second bound before listing packs. It passes `app::library_root()` into `add_bundle`. Library paths, listing, the pack list and the update reader depend on the same headers, so `library` and `bundles` reach into `app` for a piece of shared state. Moving `library_root` (and `settings_store`) into a `core` namespace and the JSON reader into `platform` as `qvcam::json` fixes the layering without changing behaviour. I prefer that to adding forwarding headers or aliases, which would keep the old upward path alive.

Here the only edits are the include paths and the `core::` qualifiers. The timeouts and the call order stay as they are. Every other caller also has to follow: the namespace aliases in the bundle archive and update code, the test fixtures that call `store_library_root`, and the benchmark. The existing library and shelf tests should still pass. The build itself will confirm that no `app/library_root.h` or `content/json_reader.h` include is left.